Audit sealing is only serialized inside one process. When several processor processes share one database, two of them can seal pending audit entries at the same time. Each reads the same chain head and appends its own entries after it, so the hash chain forks or sequence numbers collide, and the chain no longer verifies. Sealing needs to be serialized across every process attached to the database, so that each round starts from the head the previous round left. Within a single process, sealing should keep its current behaviour and cost.

Today SealPending takes the process-wide SealMutex, returns early if AnyPending finds nothing, and then does the whole round in one transaction of its own. It reads the head with ReadHead, walks kPending, gives each row the next Seq and chains it with PrevHash and EntryHash, inserts it with kInsertEntry, and finally runs kDropSealed up to the last ticket before committing. The mutex is the only thing that orders rounds. A second process has its own mutex, so its round can read the same head in a parallel snapshot and append a competing entry with the same Seq.

I want a lock that spans the database. The setup layer has a database turn facility in DatabaseTurn.h, and I am using it rather than writing an ad hoc lock row or table lock here. setup::RunInTurn takes the attachment, a turn name and a callback that receives the transaction. It probably opens the transaction, claims the named turn, runs the callback and commits. I am giving the sealer its own turn name, kSealTurn ("auditseal"), and moving the round body into SealRound(tr). Its logic stays as it is, except that it no longer owns or commits the transaction.

I keep SealMutex in front. Sealers in the same process then queue on the mutex without a database round trip, and only one of them at a time competes for the database turn. I also keep the AnyPending check before the turn, so that idle rounds never claim the turn. If another process seals the entries between that check and our turn, SealRound sees no rows, skips kDropSealed and returns 0, which is correct.

The subtle point is the snapshot. ReadHead has to see whatever the previous turn holder committed. That only holds if RunInTurn claims the turn in a way that makes the head read current, for example by starting the snapshot after the turn is granted, or by having a conflict restart the round. I still need to check how RunInTurn behaves here and how it handles a turn conflict or a retry. If it retries, SealRound must be safe to rerun from scratch, and it is, because it derives everything from tr. The turns table also has to exist, so the upgrade steps gain a "qvturns" entry with setup::DefineTurns and no completion step. I should check that this step runs before any sealing can happen on an upgraded database.

A test should run SealPending from two attachments concurrently, standing in for two processes, over pending entries written in between. It should then verify a single unbroken chain: Seq values contiguous with no duplicates, each PrevHash matching the prior Hash, and auditpending empty of everything that was sealed. A second test should cover the single-process path, checking that concurrent callers still produce a valid chain and that a call with nothing pending returns 0.